The saldo-final report finds each product's last purchase with one batched query, but only on Jet. On SQL Server it falls back to one query per product, which is slow on large catalogues. The batched query uses Jet-only SQL. It also matches purchase-note codes to products with Jet's text comparison, which may differ from the server's collation. I want the batched lookup to run on both engines and give the same results as the per-product path, including for codes whose case or accents differ between the note and the product.

Today `pCalcularSaldoFinal` calls `fUltimasCompras` only when the report is not `resumido`, `posicoes.fEmLote()` holds, and `!bd.fSQLServer()`. Inside, the SQL has Jet-specific pieces. The ATE column is built with a literal `IIf(...)`. The day-before window is written as `TABELA_PRO.DATA_COMPRA - 1`. The "no real purchase date" case is `DATA_COMPRA < 0`, which relies on dates being serial numbers. The query returns `TABELA_NOTA2.CODIGO`, the code as written on the note. The C++ side then maps it back to products through a key table built with `UCase`, and re-checks each candidate with `fCompararJet` so that only products Jet would have joined are credited. That re-check hard-codes Jet's collation, and it is one reason the function can't run on the server.

The database already decides which product each note line belongs to, through the INNER JOIN on `TABELA_NOTA2.CODIGO = TABELA_PRO.CODIGO`. If I select `TABELA_PRO.CODIGO` instead, every row carries the stored text of the product the engine matched, under whatever collation that engine uses. The client no longer has to imitate the comparison. It only needs an exact-text lookup. So `porChave` gets keyed by the raw code, `fAchar` looks up the raw returned text, and the `fCompararJet` filter and the local copy of the code go away. The include of the Jet collation header is then unused here. Other files seem to be moving off `fCompararJet` too, so I'll check whether the header still has users.

For the SQL itself I'll lean on the portable helpers of `Camada_BaseDados` rather than branching on the engine. `Con_IIf` gives the conditional, and `Con_DateAdd` subtracts one day from `DATA_COMPRA`. The "before the epoch" test becomes a comparison against a `Con_DataHora` literal for 30/12/1899. On Jet that is serial zero, so it should match the old `< 0` test. On the server it is a real date comparison. A NULL `DATA_COMPRA` satisfies none of the OR branches, before or after, so that case is unchanged. Once the SQL is portable, I can drop the `!bd.fSQLServer()` guard at the call site.

Keying by exact text has one consequence to watch. Two entries in `produtos` whose codes differ only in case used to share a bucket, and now they sit in separate buckets. That should still be correct. Each TABELA_PRO row the engine joins comes back with its own stored code, so it lands on entries with exactly that text. Entries repeating the same text still chain through `Proximo`. Rows whose code or day is NULL are still skipped. If a returned code matches no entry, the row is ignored, as before. The selection logic is untouched: most recent day wins, and on a tie the first row read with the lowest type wins. So is the split between `AteAData` products and same-day products.

I'll also check that `Con_DateAdd`'s first argument selects days on both engines. I'll check that the parameter order matches my use. And I'll check that the 1899 literal renders correctly in both dialects.

Tests should run the batched path and the per-product path on both a Jet base and a SQL Server base, and compare the results for every product. The fixtures should cover a note whose code differs from the product's only in case or accent, a purchase exactly on `DATA_COMPRA` and one a day before it, a `DATA_COMPRA` after the reference date, a sentinel date before 30/12/1899, and two notes on the same day with types 5 and 6.